The LED readout's getters for number formats and colours throw when given an index outside their valid range, so a caller's off-by-one can crash the program. Out-of-range queries should instead return a harmless empty result: an empty format string, or an invalid colour.

Right now `GetNumberFormat` is an inline that returns `m_formats.at(index)` by const reference. `GetColor` handles the derived unlit case for index 2, then falls through to `m_colors.at(index)`. Any other index makes `at` throw `std::out_of_range`. The setters already ignore bad indices: the existing test calls `SetColor(3, ...)` and `SetColor(-1, ...)` without any trouble. The getters should be just as forgiving.

I'm moving `GetNumberFormat` out of line so it only accepts 0 or 1. It has to return `wxString` by value, because there is no member to reference for the empty result. `GetColor` returns `wxNullColour` for anything outside 0 to 2, and then `at` can become plain indexing. The header comments should document these fallbacks. Changing the return type may affect callers that hold the old reference, so that still needs a look. The tests should pin down that format index 2 gives "" and that colour index 3 gives a colour that is not `IsOk`.